The player cannot yet play a piece with form or performed, as the companion programs can with `--form` and `--perform`, and the command it prints for writing the same piece to a file leaves those choices out. Pressing Ctrl-Z freezes the process with its notes still held, so the synthesiser drones until the play is continued. A failed write of the opening lines ends the run quietly, and running out of memory aborts without a word. Wanted: form and performance in the player, a suspend that silences and then resumes, and a one-line reason for these failures.

Today `catchStopSignals` turns every fatal, catchable signal into `stopRequested`, so notes are released on the way out. SIGTSTP is left at its default, though, and that stops the process at once, mid-note. I cannot do the release inside a handler, because silencing an output is not async-signal-safe. So the handler only sets `suspendRequested`. `playStream` sees the flag, silences the output, and calls back into this file. The callback, `stopAsSuspended`, puts SIGTSTP back to default, raises it, and reinstalls the handler once SIGCONT lets `raise` return. A process started with SIGTSTP ignored (probably one started without job control) must keep ignoring it, so I install the handler only when the inherited disposition is not SIG_IGN. After the continue, the output's clock has run on, so `PlayOutput` needs a `resume()` hook. `playStream` also has to take the callback and hand over again what had not played. Both belong to the player's header and source, not this file.

For form I give `choices.form` a `FormedRun` that lives for the whole run. Its plan's notices go to standard error, prefixed with the program name and `--form:`, unless quiet. The notices are printed after the stream exists and the empty-label check has passed.

Performance is the bigger piece. The usual `runToStream` hands out events live. A performance, though, is a whole sequence with a tempo map, pedal and phrasing, built by `performRun` from the finished run. So `performedStream` builds the generator and renders `Nbeats` with `runToSequence`. It matches the pairs and performs with the seed, and with the bar length taken from the own piece's meter or `BAR_TICKS` otherwise. It passes a fixed tempo only when `--tempo` was given. The stream keeps the generator, because the opening line reads the transposition from it. Its tempo is the first tempo meta event, or 500000 when there is none. `atOneTempo` folds the map into the ticks so the player can keep one tempo. This dereferences `*options.Nbeats`, so `--perform` has to rule out an endless play. I still need to check that the option parsing rejects that pairing.

The printed writing command must carry `--form` and `--perform` too. When there is no own piece the command names the seed, and zavizov knows no choices, so `writtenDifference` has to say what is lost. With `--perform` it says " unperformed". With form it says " without form", plus the key and tempo note when `--key` or `--tempo` was given.

Two failures are handled badly now. `printOpening` flushes stdout and `run` then returns 0 on `ferror`, trusting `endStandardOutput` to explain. But by close time the stream has forgotten errno. I move the flush into `run`, clear errno first, and report "standard output: cannot write: " with the strerror, falling back to EIO. A `std::bad_alloc` escaping `run` would terminate, and unwinding is not guaranteed then. Catching it in `main` makes the output's destructor run and release notes, then prints "out of memory" and still goes through `endStandardOutput` with status 1.

Tests should pin down several things. A suspend request silences the output, calls the stop callback once, resumes, and carries on from the same place. A fake output and a no-op callback would do. An inherited SIG_IGN for SIGTSTP stays ignored. The writing command and its difference text come out right for each mix of form, perform, key and tempo. The performed stream's tempo comes from the first tempo event and defaults when there is none. Writing the opening to a full device gives the cannot-write line with a nonzero status.